The comments explaining the web engine settings in the app config carry exact benchmark figures: CPU percentages, PSS and anonymous memory in MiB, and a count of passes. These figures depend on one machine and one run, so they will go stale and mislead readers. The comments should keep the reasoning and point to bench/footprint as the source of the evidence. Behaviour stays as it is.

In app_config, two comments justify the engine settings. One covers setting acceleration to NeverWithoutGpu. The other covers leaving memory pressure to the engine. Both embed measured results: 87 % of a core down to 27 %, PSS from 370 to 227 MiB, anonymous memory from 194 to 79 MiB, 20 passes growing the footprint by 7.6 MiB, and a 96 MiB limit. These numbers belong to a particular lab setup and run. The next time bench/footprint is run on different hardware or a newer engine, they will disagree, and nothing in the code forces them to stay in sync.

I keep the qualitative claims, because they are what justify the choices. On Mesa's software GL, not compositing and not drawing the canvas removes most of the CPU and much of the memory, and the motion stays smooth. A web-process memory limit changed nothing measurable. I name bench/footprint as the place to get current figures. I could instead keep the numbers and add a date or machine description, but that still rots and duplicates what the benchmark already produces. The settings themselves and the asset check below them stay unchanged, so no behaviour changes and nothing new needs testing. It is probably worth checking whether docs elsewhere repeat the same figures.